Narrowing a draw's candidate lines at each Stop is too slow on large lists. For every line the rules split the line, make a key for every cell up to the last column any rule reads, and then branch line by line on the department cap and on each rule. Those branches are hard to predict, and much of the work goes to cells no rule ever looks up. Filtering should get noticeably faster on big candidate lists. The lines kept, their order and the group recorded for each kept line must stay exactly as they are today.

Today `keepOnlyCandidates` runs `keepOnlyWhere` with a test that calls `readCells`, which has `readCellKeys` build a `CellKey` for every column below `cellsRead_`. When there is a cap, the test looks up the cap column's group first. It rejects the line if `groupPasses_` is false or `winnersPerGroup_` has reached `capMost_`, then runs `cellsPass`, which returns at the first failing match. A kept line's group goes onto `groupOfCandidate_` with `push_back`. Every stage is a data-dependent branch, including `keepOnlyWhere` itself. The cost also grows with the highest column read, not with the columns actually looked up.

I want the verdict for a line to come down to one branch. First, I fold the two group conditions into one flag per group, `groupOpen_`. After the winners are counted, it is filled as `groupPasses_` and fewer than `capMost_` winners. A group first seen during filtering gets `groupPasses` in `newGroupIdOf`, because it has no winners yet. Whether `capMost_` can ever be zero needs a look, since such a group would then wrongly count as open. Second, `cellsPass` and the new verdict accumulate with `&=` instead of returning early. Third, `groupOfCandidate_` is sized to the candidate count up front and written at the running `kept` index for every line. `kept` only advances when the line passes, and it never passes the current line's index, so the write stays in bounds. Finally it is trimmed to `kept`. `keepOnlyWhere` gets the same treatment: it copies the span either way and adds the result to the count.

To cut work per line, I record a bitmask `columnsRead_` of the columns below 64 that some match or the cap reads, and pass it to `readCellKeys` so it can skip keys no one asks for. How columns at 64 or above are treated there still needs a look. I also stop letting a cap column of -1 feed the column bookkeeping. It added nothing before, but now it would run through the same lambda as the matches. On top of that, the verdict first tries a plain tab split of the line. If that works, each match takes its cell view directly and asks `ownValues.mayHold` with the bytes and length. If the cell cannot be one of the listed values and the match has no `otherKeys`, the outcome is just `!match.is`, and no key is built. Otherwise a key is made from the view. If the tab split fails, the verdict falls back to `readCells` and shares the same logic through a template, `verdictOf`. How the tab path handles a whole-line match at column -1 needs checking.

Building keys straight from views into the line means `CellKey::of` must not read past a cell's end. Cells of at most 16 bytes used to be copied into a zeroed buffer, while `ofPadded` read a full 16 bytes and masked them. I replace both with overlapping loads from inside the cell: for 8 to 16 bytes, the first and last eight; for 4 to 7, the first and last four packed into one word; for 1 to 3, the first, middle and last bytes. Together with the length these determine every byte, so two short keys still compare as three numbers.

I considered keeping the cap check first for its early exit, since it turns away whole departments. That early exit is exactly the unpredictable branch I am removing, and the group lookup is cheap next to a misprediction. Every line still gets its group computed, kept or not.

Tests should pin down that the kept lines, their order and `groupOfCandidate_` match the old behaviour. They should cover levels with and without a cap, groups first seen during filtering, groups at and just below the cap, lines that fall back from the tab split, and cells of lengths 0, 1 to 3, 4 to 7, 8 to 16 and longer. A key must only equal another key when the two cells have the same bytes.